When a sync has nothing to upload, the export step still leaves an empty transaction file in the output folder. This happens whenever the file did not exist before, or was created fresh because "new file each time" is set. Users end up with zero-byte export files that clutter the folder and look like failed or partial exports. After a sync, an export file that this sync created and never wrote to should be gone. Files that already existed before the open must be left alone, even if they are empty.

Today doOpenExportTransactionFile closes any previous file, works out the path, and opens it. It uses "wt" when a new file each time is wanted and "a+t" otherwise. The open creates the file on disk even if no transaction is ever written. CloseTransferTarget then just closes the file, frees the posting-mode texts and closes the session, so the empty file stays. The cause is simply that opening creates the file and nothing takes it back.

I'll have TransferTarget remember the path of an export file this open made. Before opening, I check through hhs::CurrentFileSystem().GetInfo on the POSIX form of the path whether the file already exists. Only if it did not, and the open succeeds, do I record the path. At close, after target.file.Close(), I check again. If the file is a regular file of size zero, I remove it, and I always clear the recorded path.

Deleting every empty file at close would be simpler, but it would remove a user's pre-existing empty file, or one a previous account already used in shared mode. A file that existed and was truncated by "wt" is not recorded, so it stays even if it is now empty. The open path also clears createdPath when it closes the previous file. Otherwise a reused target would carry a stale path into the next account's open. Because the size is checked only after the close, buffered writes have already been flushed. The header comment for CloseTransferTarget needs to describe this behaviour.

Tests should pin down four cases. A fresh file with nothing written disappears at close. A fresh file with content stays. An existing empty file stays. A failed open records nothing.